The fake hostile client's restack storm raises its override-redirect windows in a tight loop with no pause. That floods the X server far harder than any real program does, so tests built on it measure an unrealistic load. It should pace itself like a program restacking on a timer, about once per animation frame.

Right now the restack storm in Storms maps its N small override-redirect windows off screen, then loops as long as it runs. Each pass raises them in turn, does the reparent-storm work if that is on, and calls XSync with no pause at all. A real hostile client restacks from a timer, roughly once per animation frame, not in a busy loop. The busy loop mostly tests how fast the server and our event handling can be saturated. I could rate-limit each raise or throttle on event counts. The simpler fit is a 5 ms sleep after the XSync at the end of each pass, so all windows are raised together and then the client rests. The sleep applies only when restacked is non-empty, so a reparent storm run alone keeps going without pause. I also need to update the usage text for --restack-storm.

Since the storm now sends fewer events, the root-flooding test in the connection tests should keep its listener slow enough to still fall behind. Its per-event sleep goes from 20us to 100us. That test should still show that a flood of root events blocks no call until it stops, and that more than 2000 events are heard within 30s.